When the program is installed, its run-time files (empty.db, Languages, Dictionaries) live in share/lexicrawl, not beside the executable in bin, so it can't find them. Changing the interface language also needs a real restart, which is not possible today. Both should work on an installed Linux system.

The Platform interface says ProgramFolder is the executable's folder with a trailing separator. The headless implementation returns just that. In the build tree this is fine, but an installed copy keeps empty.db, Languages/ and Dictionaries/ under ../share/lexicrawl. I'll keep the name and redefine the contract as "the folder of the run-time files". The implementation first looks for empty.db beside the executable, then in ../share/lexicrawl, and falls back to beside. The free function DictionariesFolder() in dictionary_choice goes, because callers should build that path from ProgramFolder through the environment. A test should cover all three cases: files beside the executable, files under share, and neither.

For the language switch, the interface gets a RestartWhenEnded hook. It restarts the program with no command line about a second after this process exits. On Linux, a detached /bin/sh polls our pid with kill -0 and then execs the executable. Every Platform implementation, and probably any test fakes, needs the new override.